Error reports currently block the operation that failed while they wait for the report server to answer, which can take up to a second. An update that refuses many entries reports each one, so a slow or silent server stalls the whole update. The report should go out without holding the failing procedure up. Its reply is never used.

Today ReportError builds the report URL and calls getHtmlStr(url, 1), which waits up to a second for the reply and then discards the body. When a procedure reports once per refused entry, those waits add up, and an unresponsive report server makes them worst. The message text and the rest of the function do not need to wait for any answer. I want a fire-and-forget send on the HTTP client, platform::http().send(address, 1), that keeps the same timeout value.

getHtmlStr took a string. The send call takes a QUrl, so I parse the URL with QUrl::fromEncoded in StrictMode and skip sending when the result is invalid. An empty URL stays skipped as before. The client interface gains send, and the test FakeHttpClient has to implement it by recording the URL and the timeout the same way get() does. A test should pin down that a report records exactly one URL with a timeout of 1 and that nothing is recorded when the URL is empty.